Code across the UI layer that hands work from worker threads back to the user-interface thread repeats raw Qt invokeMethod calls, each with its own connection type. That is easy to get wrong and hard to change in one place. Every such hand-off should go through one shared, consistent path.

In ToolWindow::StartWorker, the worker thread reports status text and, at the end, hands the finish callback back. Both go through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The status lambda updates m_status when it exists and emits statusShown. The finish lambda calls FinishRun. The same queued pattern is repeated in the image views, dialogs, the doc template and the bridge, and QtUiBridge also does a blocking variant. I want one helper header, platform/ui/UiThreadCalls.h, with a posting call. The bridge's blocking path goes through a separate waiting call in the same header.

In this file I swap both calls for platform::PostToUiThread. The lambdas stay as they are, so the status update and FinishRun still run on the receiver's thread without the worker waiting. I keep `this` as the context object. That way Qt still drops the call if the window is destroyed first, and I should check the helper keeps that behaviour. A test should check that status text and the finish callback arrive on the UI thread, in posting order, after StartWorker returns.